When a carrier code is refused, only the first wrong code produces a visible message on the page. A second or later wrong code in a row shows nothing, because nothing changes. Every refused code should be reported to the user, and the card should keep asking for its code.

Today, when a RES__CARRIER_CODE answer is missing or fails carrierCodeMatchesLocked, the engine logs a warning and pushes ERR__CARRIER_CODE_INVALID. It does not ask again. The page shows the refusal as a change from the request state. After the first wrong code that state is already a refusal, so a second identical refusal changes nothing and goes unseen. My fix is to have the engine ask again with askCarrierCodeLocked right after a refusal, but only while awaiting_carrier_code_ is still set, and to do it before pushing the error. That way each verdict follows a fresh request. I prefer this to making the page track repeated errors: the refused code did answer the request, and the card still wants a code, so a new request is simply the true state. The path for a missing professional card stays as it is.

Ordering matters. Sending the wrong answer now returns REQ__ASK_CARRIER_CODE first, and the error comes after it. The existing engine test has to change to match. It should loop over several wrong codes, expect the request and then the error each time, and end with the correct code accepted. The page-level behaviour probably needs an end-to-end window test as well.